When the GINI reader is given some other product that carries a WMO heading, such as a radar product, it treats the bytes as a GINI header. It then builds an image from nonsense values. Such files should be refused cleanly, with a single warning line, rather than reported as a strange picture.

Right now readHeader finds the WMO heading, reads the product description block into pdb_, and only gives up at the earlier checks. After that it logs the image size and calls setupImage using whatever fields it parsed. For a radar product those bytes are meaningless. The projection code and the date fields are the cheapest signs that the header is wrong. A GINI image only uses projections 1, 3 and 5, and its month, day, hour and minute have to fall in the normal calendar and clock ranges. I'll add a static plausible(const Pdb&) check that runs just after those earlier checks. When it fails, it emits one warning with the bad projection and time, closes the file and returns 0, the same way the earlier refusals do. Checking just the size fields would be weaker, because garbage sizes can easily look reasonable. The day check only bounds the value to 1–31 and does not look at the month. That is loose, but it is enough here.

The declaration goes in the header next to the other private helpers. The test should read every sample in the nids data directory and expect read to return 0 with at most one line on stderr. It should also take a valid raw GINI file, corrupt the projection octet and each time octet in turn with out-of-range values, and expect the warning "not a GINI image" each time.